The name that the export save dialog proposes has no test coverage. It should be the document's name with its last ending replaced by the export kind's ending (or with that ending added if it has none), and empty for an unnamed document. Regressions here would go unnoticed.

Today proposedExportName sits in an anonymous namespace in the export form's source file, beside saveDialogTexts. It builds the proposal from QFileInfo's suffix: it chops that suffix and its dot, or keeps the whole name when there is no suffix, and appends exportSuffix(format). An empty document name gives an empty string. Because it is file-local, the tests cannot call it. So I am moving it next to exportFileName, declaring it in the shared export header with a comment, and checking for the empty name before building the QFileInfo. The form then no longer needs QFileInfo. In the same pass I am folding the two critical-message blocks, which differ only in their opening words, into one tellNotWritten helper. That helper takes a FileStatus, so the form header needs AtomicFile.h.

The data-driven test should pin down several cases. A bitmap exported as svg becomes ring.svg. A photo exported as an animation becomes sunset.gif. "Untitled" exported as png gets .png appended. "a.b.bmp" loses only its last ending and becomes a.b.svg. An empty name stays empty.